Two of the shell's smoke programs each carry their own copies of the same two WebKit callback bodies. One finishes an async JavaScript call and turns the value, or the error, into a string. The other finishes a visible-region snapshot and writes it as a PNG to the screenshot path. The copies are identical today, but any fix to error handling or resource cleanup has to be made twice and can drift. I want one shared place for this logic, used by both programs, with their observable behaviour unchanged.

In this smoke program, `take_result` calls `webkit_web_view_call_async_javascript_function_finish`. On failure it returns "failed: " plus the error message, or just "failed: " when the error pointer is null, and clears the error. On success it converts the JSCValue with `jsc_value_to_string`, frees the C string and unrefs the value. `on_snapshot` finishes the snapshot, writes the surface with `cairo_surface_write_to_png` to `TW_SCREENSHOT_PATH`, treats only `CAIRO_STATUS_SUCCESS` as saved, destroys the surface, and on failure clears the error. The `WindowRun` self-check program has the same two bodies, apart from the name of the struct pointer. There is even an odd forward declaration of `take_result` here so that `on_probe` can use it before its definition.

I'm moving both into a small shared helper pair under a `testing` namespace, declared in `shell/web_view_results.h`. They are `take_script_result(GObject*, GAsyncResult*)`, which returns a std::string, and `save_snapshot(GObject*, GAsyncResult*, path)`, which returns a bool. Both callers already work with the raw `GObject*`/`GAsyncResult*` pair from GIO callbacks, so that signature is the natural fit. Taking the path as a parameter keeps the helper independent of the build-time `TW_SCREENSHOT_PATH` define. I could instead fold the snapshot request and its continuation into a helper, but the two programs do different things afterwards. One connects a configure-event handler, the other calls `load_next`. Sharing only the finish-and-decode step keeps control flow local to each program.

The helpers must keep the exact semantics: the "failed: " prefix text, the empty message when no GError is set, the boolean based only on the cairo status, and the frees and unrefs. Callers compare probe strings, so any change to the failure text would show up in their output. With the helper declared in a header, the forward declaration becomes unnecessary and goes. Call sites in `on_probe`, the foreign-probe lambda, and `on_snapshot` switch to the `testing::` names. The new source file also needs to be added to the build for both smoke targets, and I still need to check that.

For tests, the existing smoke runs already exercise both paths. They should still produce the same probe strings and a saved screenshot. A focused check worth pinning is that a failing script yields a string starting with "failed: ".